The km470b settings dialog treats the baud-rate choice as "item 0 is 9600, item 1 is 19200", but this mapping is written out separately in four places: reading km470.ini on first start, the status text, opening the port, and writing km470.ini back. If one of these is edited and the others are not, the dialog could show one rate, open the port at another and save a third. The mapping should be defined once, so all four always agree. Visible behaviour, including the fallback for a rate the dialog does not offer, should not change.

Today the item-to-rate mapping for RadioGroup2 is spread over four functions. ConnectOnFirstStart reads the rate from km470.ini and selects item 0 for 9600 or item 1 for 19200. Any other value leaves the selection as it is. SettingText, OpenSelectedPort and WriteSettings each work out the rate from the selection in their own way: index 1 means 19200, anything else means 9600. SettingText and WriteSettings write the number as a string literal, and OpenSelectedPort uses an int. Nothing is broken yet, but the same fact lives in four places, in two forms.

I want one ordered table of rates, where the position in the table is the RadioGroup2 item index. I also want a single private SelectedBaud helper, declared in the header, that the three readers share. The text in SettingText and WriteSettings then comes from std::to_string of that helper, so it can no longer differ from what the port is opened with. On first start, a loop over the table replaces the if/else chain. Because std::size is used, the file needs <iterator>.

I could have made SelectedBaud simply index the table with ItemIndex(). I keep the old rule instead: item 1 gives the second rate, anything else gives the first. An out-of-range index, such as no selection after an unrecognised ini value, then still falls back to the slower rate without needing a bounds check. This fallback matters. OpenSelectedPort spots the "ini named a rate the dialog does not offer" case by checking for an index other than 0 together with the slower rate, and then corrects what the dialog shows. That check now compares against the table's first entry rather than a literal 9600, so its meaning stays the same.

Edge cases I need to keep: an unknown rate in the ini must leave the selection untouched, as before. The loop sets the index only when a rate matches, and since the rates are distinct, at most one entry can match. SettingText must still print "9600 Baud" for the no-selection case. WriteSettings must still save "9600" there, because both now call the same helper.

A test should cover these cases. A km470.ini with 9600 should select item 0, and one with 19200 should select item 1. An unlisted rate should leave the selection unchanged. In that unlisted case, SettingText should read as 9600 Baud, the port should open at 9600, the dialog should be corrected to the rate actually used, and 9600 should be written back. In every case, the rate shown, the rate opened and the rate written should be the same.